The New Filter sheet lets me save a "set modified date" rule without ever picking a date. OK is enabled as soon as a value is typed. The rule that results assigns an empty date, which blanks the modified date of every page it matches. That loses data quietly, and the existing tests even treat the empty date as correct. For that action, OK should stay unavailable until a date is actually picked. Dismissing the calendar without choosing should not count as picking. Other actions should keep needing only a typed value.

Right now `txtFilterURL_TextChange` enables OK whenever the value field is non-empty, and `BTNok_Action` guards on the same condition. Nothing looks at the action. The action combo's index is one less than the `FilterAction` value, so index 3 is `SetModified`. When that action is chosen with no date on `BVLEnterDate`, the assignment becomes `modified = ''`. The test table in this file has a case that asserts exactly that, under a comment saying "No date picked: the rule's date is empty." So the current behaviour is pinned as intended, and I have to change the test along with the dialog.

The cause is that "complete rule" currently means "has a value", while the date action also needs a date. I'll put that rule into one predicate, `RuleComplete`. It needs the text to be non-empty, and for `SetModified` it also needs `BVLEnterDate->DateModified`. Both the enabling code and `BTNok_Action` will call it. The alternative would be refusing in `BTNok_Action` only, or showing an alert. But OK being enabled is how the sheet already signals completeness, and the Return key presses OK, so the state has to be right in both places.

Enablement then has to be recomputed on three triggers. The first is text changes, which already happens. The second is action changes: `popAction_Change` should call the update at its end, after toggling the date button's visibility. The third is the date button itself. I'll connect `BVLEnterDate`'s clicked signal to the update. I'm relying on that connection running after the button's own click handling, which runs the picker and sets `DateModified`. Connections fire in the order they're made, so this probably holds. It still needs a check that the button's internal handler is connected first, probably in its constructor. If the picker is modal and runs inside the click, `DateModified` is already set by the time my slot runs.

There are a few edge cases. Switching away from the date action should re-enable OK if text is present. Switching back should disable it again. Dismissing the calendar via its close or cancel button must leave `DateModified` false. Stepping the month in the picker does count as a pick. An empty value still disables OK regardless of the action.

In the existing table, I'll replace the no-date case with a row that has a real date, "1999-12-31", while keeping its `DoesNotContain` filename condition. The expected SQL and list text then carry that date. Nothing in the table should expect an empty date anymore.

A new test should do the following:
- Type a value, select action 3, and see OK disabled.
- Press Return and click OK, then confirm `GLOBALS::Filters` is empty, the list has no rows, and `WNDFilter::Existing()` is still the sheet.
- Toggle the action to 1 and back, and confirm OK follows.
- Drive the picker asynchronously with `dialogtest::WhenReady`, waiting until `WNDSelectDate::Existing()` is running and visible.
- Close it with `BevelButton5` and confirm OK stays off.
- Step a month with `BevelButton3` and then close. This should set `DateModified` and enable OK.
- Click OK and check that `ActionSQL` is `modified = '` plus `FormattedDate()` plus a closing quote, and that the date text is 10 characters.

I'll need `<functional>` for the callback type.